The score-entry dialog, like the About box, is meant to have no caption. Qt replaces an empty window title with the application's name when it passes the title to the window system, so the game's name shows up anyway. It should stay blank on every platform, not only under X11.

Today Enregistre calls setWindowTitle with an empty QString. Qt treats an empty title as "untitled" and gives the window system the application name instead. BureauQt::executerFenetre currently works around this by calling effacerTitreNatif, which writes empty _NET_WM_NAME and WM_NAME properties straight through Xlib. That only helps on X11 and does nothing on Wayland or other platforms. I can drop the Xlib patch and rely on something Qt passes on unchanged: a title of a single space. To keep the Enregistre and Apropos dialogs consistent, I put that value in one place, Apparence::titreVide(), and call it from both.

Removing effacerTitreNatif means every dialog that relied on it now needs its own blank title. I should check that no other dialog opened through executerFenetre still sets an empty title. The test should read windowHandle()->title() rather than windowTitle(), because the handle is what reaches the window system, and it should check that the title is exactly " ".